When a screen reader reaches a line of the register list, it only hears "Edit line N". It never learns what the line holds: the date, check number, payee, amount, running total or mark. It is also not told when a line is empty. Blind users cannot read their register from the list. Each line's edit button should speak the whole line's contents.

Right now buildLines gives each ">" button a fixed accessible name, "Edit line %1". That is the only thing on a line that takes focus, so a screen reader user tabbing through the list hears ten stops that differ only by their number. The date, payee and amount labels beside the button are never announced. The name has to follow the data. So I am setting it in showLine, which already receives the ListLine for each slot, instead of once at construction. The text itself comes from a pure helper next to listPage. That helper returns "Line N: empty" when the date is blank. Otherwise it joins the date, the check only when present, the payee, the withdrawal, deposit or "no amount", the trimmed total, and the markTip when set.

Because the static name is gone, a button would have no name until its line is first shown. The constructor therefore needs to call showList right after buildLines, and I should confirm that showList is safe to call there. A test should check the helper's output for an empty line, for a deposit with no check, and for a withdrawal with a mark. It should also check that a button's accessible name changes after showLine.